Every audio block, the processor builds its engine parameter snapshot by looking up each of its twelve parameters by string ID in the parameter state. That repeated string lookup runs on the audio thread and is wasted work. The parameters never change for the processor's lifetime. The snapshot should give the same values as today, at less per-block cost.

Right now getParameterSnapshot calls rawParameterOrZero(parameterState, "input") and so on for ten float parameters. It also calls getParameter("mode") and does one more raw lookup for "bypass". Each of these is a search by ID inside the AudioProcessorValueTreeState, and it happens on every block. The parameter state keeps its parameters and their atomic values for the processor's whole life, so the pointers can be resolved once. I'll add a small private struct of const std::atomic<float>* handles plus the mode parameter pointer, built from parameterState. It is a const member declared after parameterState, so it is initialised after the state exists. Each handle can still be null if no parameter has that ID. I'm keeping that behaviour: rawParameterOrZero now takes a pointer and returns 0 on null, and limitMode stays false when mode is missing.

Since I'm trimming the audio thread anyway, refreshHostValuesIfDue does an unconditional exchange on blockProcessed and hostValueRefreshDue every block. Checking with a relaxed load before the exchange avoids the read-modify-write in the common case, and the outcome stays the same. A test should check that a snapshot still reflects each parameter's current value after it changes, including mode and bypass thresholds.